After an update installs, the desktop app keeps running the old version until the user quits and relaunches it by hand. It should be able to restart itself into the new program once it has shut down cleanly. Only one update should ever install at a time within the process.

The app object already records m_executable_path at startup, because after an update is renamed over the program, /proc/self/exe still names the replaced file. Nothing uses that path to relaunch yet. Restarting from inside the event loop would skip the normal exit work, such as flush_window_state and the other shutdown handling. So I record the request in a plain bool that only the main thread touches. The caller checks it after run() has returned and exit handling has finished, then calls a [[noreturn]] routine that execs the stored path. I still need to decide what that routine does if exec fails; probably it reports the error and exits. The standard-stream reopen now opens /dev/null close-on-exec, so the spare descriptor is not carried into the new process.

Every updater the app builds must share one InstallSlot, which the app owns as a shared_ptr. CurlUpdater now takes a Setup with the product name and the slot, so wherever the app constructs it needs a look. Tests should pin down three things. A second install is refused while the slot is held. The slot is given back after a failed install. The slot stays held after a successful one. Separately, the restart flag should start false and be set only by an explicit request.